The SpeedRun construction in the SpeedSessionsTest body does not follow the project's usual formatter layout for a call with a braced designated-initializer argument. The code should be reformatted to the expected style so formatting checks stay clean, with no change in test behavior.

Right now SpeedRun run is built by breaking right after the opening parenthesis. ServerText() sits on its own line, and the designated-initializer braces start on the next line with their own indent. That is probably not what the configured formatter emits, so a format check would flag it or rewrite it on the next pass. The fix is purely about layout. I keep ServerText() on the same line as the opening parenthesis and align the designated initializers (direction, transport, duration_ms = kPacedTestMs, multi_session = 1, sessions = 4) under the first field.

Every field value stays the same. The rate_limit_bps setting, StartServer, and the status assertion against engine::kStatusComplete are all left as they are. No test needs updating, since behavior is unchanged. Other call sites in this file or others may need the same reflow, and that still needs a look, ideally by running the formatter over them rather than editing by hand.